When a mode query has been given up and the same query is sent again, the instrument may answer the old one and then, only after a pause, the new one. Today the first line is taken as the new answer. The late line is then left unclaimed, so it can be taken as the reply to a later command, such as the error query. A late answer that arrives after such a pause must never be credited to a later command. We also need a regression test in which the instrument answers with a real pause between its lines.

SettleHeldLine decides whether a held line was an owed reply or the awaited answer. If the line matches an owed query and the next line could answer the awaited query, or the held line cannot answer it, the owed entries up to it are dropped and the line is logged as owed. Otherwise, if the held line can answer, it is taken. With a given-up mode query and a fresh one, an "I" with nothing behind it is taken, and its owed entry is erased. A slow "P" that follows has nothing to match, so the next command can take it. Two things change. First, a held line also counts as owed when the next line could answer a reply owed after it. That follows from the instrument answering in order. Second, when the taken line was surely owed and nothing followed it, the awaited query is owed again. The real answer may still be coming.

The new debt has to be marked as uncertain. Owed gets a maybe flag, and OweLocked takes it, defaulting to false. A line taken against a maybe entry does not create a further debt, so we owe at most once and never chain debts. This fits: an instrument that answered this way keeps no reply back. I do not re-owe when a line did follow, because then the order already settled things.

The test table gets a way to express a pause. A '|' in the lines splits the send, with a sleep of twice kHeldLineMs in between, so the hold lapses. This needs <thread>. The new case, sameFormAnsweredSlowly, sends "I", pauses, then sends "P". It should pin that "5 1 I" is the only reply taken, and that the later error query still gets its own answer rather than "P".